The XML reader hands back character references exactly as written. A project whose file path contains "R&amp;D" ends up as a file literally named "R&amp;D\util.c", and numeric references such as "&#x3C;" are never turned into characters, in attribute values or in text. Start tags are also matched too strictly. "<target >" with a trailing blank is not recognised as a bare tag, so callers have to try the name and the name plus "/" one after the other. Both should read the way XML defines them, so that real project files convert correctly.

Right now `expectStartTag` hands off to `expectWholeTag`, which wants the token text to equal the name exactly. A bare tag that has a blank before its ">" is refused, and the empty-element form only matches if the caller asks for "name/". That explains why `ProjectReader::startTag` tries both `name` and `name + "/"`. Text tokens hold "&amp;" exactly as written, and the existing test even states that "entities stay as written". `readAttributes` stores each value unchanged. In a project file, then, a path with an ampersand comes out with the reference still in it.

For start tags, I'll have `expectStartTag` take the name as a prefix of the token. From the rest it drops a trailing empty-element slash if there is one, and then it must find only whitespace. That accepts "<target >", "<target/>" and "<target />". It refuses "<target x=\"1\">" and "<targets>". A blank after the slash, as in "<target/ >", should still fail: the slash only counts when it is the last character. In that case `expectElement("target/")` takes the first word as written. The caller in `ProjectReader::startTag` then makes a single call. The `lastStartTagWasEmpty` flag needs to be right for every accepted form, and the test should check it after each one.

For references I want a single decoding routine that both text and attribute values use, rather than two hand-rolled copies. Only text and values get decoded. Comments, CDATA and the processing instruction stay as written, because XML gives references no meaning inside them. `tokenText` for a pending start tag also stays raw, so error messages quote the file. Inside an attribute value the surrounding quotes are kept as before, and decoding happens on the stored string. While I'm doing this I'll replace the local `isWhitespace` with an XML-whitespace test shared with the rest of the reader. That means vertical tab and form feed no longer split words.

The main risk is malformed references. Since the reader is lenient everywhere else, anything that is not well formed should be left exactly as written instead of raising an error. That covers a missing semicolon, an unknown name, an empty "&#;" or "&#x;", code point zero, a surrogate such as D800, anything past 10FFFF, and a decimal run so long it would overflow. The hex marker is the lowercase "x" only, so "&#X26;" stays as it is. A stray "&" has to be skipped without swallowing the next reference, which is why "&a&lt;" should come out as "&a<". For encoding, the test I plan pins code points below 0x100 to a single byte and larger ones to UTF-8. I need to make sure the decoder writes exactly those bytes.

A separate case is whitespace that crosses a read boundary. When the lexer skips blanks between tags, a run of "\r\n\t \n\t" that straddles the end of the input buffer has to be skipped in one go. If it isn't, the next tag gets misread. I'll extend the existing buffer-offset loop. Text ends just before the boundary, and then `<b/>`, the whitespace run and `<c/>` follow, with `<c/>` found at every offset and an unexpected end reported after it.

The tests should cover these points. In the token-kinds test, text "some & <text> \n" is decoded while the comment and CDATA keep "&amp;", and the pending "b" tag shows its attributes raw. In the start-tag test, every accepted and refused form is checked, including "<targets>" and the blank after the slash. The attribute table covers named, decimal and hex references, multibyte output, and each malformed kind. On the reader side, a file named "R&amp;D\\util.c" should come out as "P:\\R&D\\util.c".